The rules for riding block characters are scattered. The contacts code decides for itself when a ride goes on or ends, and clears the riding flag directly. It also keeps its own copy of the test for which block characters take part, and exports a helper to find the one under a character's feet. Its entry point returns bare ints, even though its documentation speaks of OUTCOME_KILLED. I want the riding unit to be the only place that writes ride state, and the contacts code to return the typed play outcome. Behaviour should not change.

Today the contacts code does ride bookkeeping in three places. `FinishContacts` ends with a block for a rider that did not land. If the rider is knocked upward (`m_dKnockY < 0`), it calls `StopVertical(1)`. Otherwise it looks up the ridden character by `m_nRideRef`, or calls `FindBlockCharaUnderFeet`. If it finds none, it stops the rider again. If it finds one, it clears `m_nNoGroundSteps` and `m_bKnockback` and calls `RememberRide`. `LandOnProposed` wraps `LandOnBlockChara` and writes `m_bRiding = 0` itself when the carrier sinks (`m_dVy > 0`) while the walker `HitsBlock`. `TakesPart` spells out the eligibility test inline. The riding header, meanwhile, claims to describe the ride's lifecycle, but the contacts code writes the ride state from outside it.

The fix is to move ownership, not to change rules. The riding unit gains one public predicate for "may carry this character": full-cell boxes, not dead, active, and a different creator reference. `TakesPart` in this file becomes a one-line forward to it, so the push-out and overlap helpers here keep their name and meaning. `LandOnBlockChara` takes over the sinking-carrier check and returns whether the rider landed. That lets `LandOnProposed` go, and `CollideWalking` uses the bool directly, still guarded by `!bothSides`. The keep-or-end block moves into the riding unit as a single call made when the rider has not landed. Its own early return on `!m_bRiding` replaces the `!c.m_bRiding ||` half of the old condition here. `FindBlockCharaUnderFeet` loses its only caller, so it and its declaration go, and the riding unit gets a private under-feet finder. `RememberRide` becomes private there too.

I could have left the logic here and just exported an "end ride" setter. But that keeps the rule of when a ride ends split across two units. That split is what makes the riding header's "this unit alone writes the ride" untrue. Moving the whole decision is cleaner.

One point needs care. The old code called `c.StopVertical(1)` where the ride ends. The new riding side ends the ride and zeroes `m_dVy` unless knocked. It also sets `m_bStoppedByChara` with `NO_STOPPER`. I need to check `StopVertical` to confirm this matches what it did, including whether it cleared `m_bRiding`. Otherwise the knocked-upward case or the nothing-under-feet case could quietly change. The branch where the remembered ridden character is no longer in `m_CharaList` still just returns, keeping the ride, as before.

The return type goes from `int` to `PlayOutcome` for `FinishContacts`, `CollideFlying`, `CollideWalking` and `CollideWithCharacters`. The literal `0` becomes `OUTCOME_NONE`, and the block-mode-kill `2` becomes `OUTCOME_KILLED`. That matches what the header comment already promised. Callers of `CollideWithCharacters` that compare against integers need a look, and so does the crush branch inside `FinishContacts`, which must return the enum too. The comment in the contacts header about taking-part characters should point at the new predicate rather than repeat its terms.

Tests should pin down several cases. A walker landing on a rising block character rides it. A walker standing in solid blocks on a sinking carrier does not land, and its ride ends. A rider knocked upward falls off with its vertical speed kept. A rider whose carrier slides away with nothing else under its feet falls off and is stopped. A rider whose carrier was erased keeps its flag for that sub-step. A flying character in kill block mode that touches a block character yields `OUTCOME_KILLED`.